The library already tracks whether each S-parameter's time-domain response is stale, but it has nowhere to keep those responses once they are computed. Clients should be able to read S11, S21, S12 and S22 in the time domain at their 1024 time points without the work being redone on every query.

The library-only state already holds the TdStaleS11/S21/S12/S22 flags next to the group-delay flags, but it has no storage for the time-domain results themselves. A staleness flag needs a cached value to guard, so I am giving each of the four parameters its own array. Each one is a CheckedArray of float, 1-based, sized kMaxPoints, which matches how the other per-point data is indexed. I still need to check that kMaxPoints covers 1024. The transform's own working buffers are large, so I am not putting them in this struct. Instead they go in Context behind a Transform() accessor that builds them on first use, the same way Port() works. That way only callers that actually ask for time-domain data pay for the memory.

The query path has to recompute a parameter only when its flag is set, fill the matching array, and then clear the flag. Whatever marks the measured data as changed also has to set the flags again. That code still needs a look. The accuracy tests now read corrected points through GetData, so they go through the client path rather than the internal arrays. A time-domain test should check two things: that a second query returns the cached values unchanged, and that a new measurement makes the next query recompute.